The command bar of the main window assumes every control is 84 pixels wide. At a larger application font the captions are clipped: SubFolder reads "SubFolde". At small window sizes the controls collide: at 400 pixels wide, Playlist covers Folder. Each control should be at least its design width and widen when its caption needs more. The path field should take whatever space is left. The window should not shrink below a size where every bar control is whole and apart and some list rows and trace lines still show. Ctrl+X in the result list should cut the selected files.

Today the bar is laid out at fixed positions. The layout test pins Move at (914, 0, 84, 28) in a 1000-pixel view, with Error, Save, Clear and Playlist each 84 further left. Folder sits at (2, 0, 84, 28) and the path field at (185, 1, 370, 26). That arithmetic only holds while every control is 84 wide. Nothing consults the controls' size hints, so a caption wider than 84 at the current font is simply cut off. The window has no floor either, so at 400 wide the right-anchored group runs over the left-anchored one.

I keep the geometry rules and make the width of each control the larger of 84 and its sizeHint width. This applies to Folder, SubFolder, Playlist, Clear, Save, Error and Move alike. Height stays 28 and y stays 0. The right group still packs from the right edge with a 2-pixel margin, each button placed at the running right edge minus its width minus 2. Folder stays at x 2 and SubFolder follows it directly. The path field's left edge becomes the sum of the Folder and SubFolder widths plus 17, and its right edge stays 23 short of Playlist's x. With 84-wide controls this reproduces the old numbers exactly: 185 left, 370 wide. So the test can state the rule instead of the pixels and still hold at the default font.

Another approach would be to shrink the font or elide captions. But a user who picked a larger font wants to read the buttons, so widening is the right answer. A second test raises the application font by two points and checks that SubFolder becomes wider than 84. It also checks that every direct-child button of the view is at least its size hint and at least 84, and that the path field stays strictly between SubFolder's right edge and Playlist's left. The test must restore the application font afterwards, or later tests will inherit it.

The collision at narrow widths needs a minimum size on the frame. The view probably has to report a minimumSizeHint that adds up all control widths plus a usable path field. The frame should respect that width and also a height that leaves room for the list and the trace pane. The test resizes a shown frame to 400×200 and expects the height to stay at or above 400 and the width at or above the view's minimumSizeHint width. At that size every bar control must lie inside the view rect and overlap no other. Each control must be at least the smaller of 84 and its hint, since the path field's hint may be small. The result list's viewport must hold at least five default-height rows, and the trace must be at least 50 high. I still need to look at how the frame's splitter distributes height so those last two hold.

Cut in the result list is the other missing behaviour. I put four walked, coloured items into the view's CDirItemList, show all rows, and flush the model's pending changes. Then I select rows 1 and 3 and send Ctrl+X to the list. The list should drop to a.mp3 and c.mp3, and the model's row count should follow. The clipboard should carry b.mp3 and d.mp3 as local-file URLs, in row order. Since the rows leave the list, Move no longer takes them. The playlist grid shares the frame while hidden, so I have to make sure the key reaches only the focused result list and not the hidden grid.

Related work elsewhere probably goes together with this: column fitting in the result list, darker foreground colours for readability, and header sizing in the playlist grid. This file only needs the layout, minimum-size and cut tests. It also needs new includes for QAbstractButton, QClipboard, QMimeData, QUrl, QHeaderView, the item list and the list model.